The header for the rigidity simulation core leaves a lot unstated. It does not say what happens when the candidate count or the rigidity matrix's column count overflows 64 bits. It does not give the exact ValueError messages for simulate()'s argument checks. It does not say that distance_matrix rejects nodes whose dimensions differ, or that the labelling routines stay away from Python objects and can run without the interpreter lock. It also says nothing about the fast path when max_rank is 0. I want these contracts written down, and I want overflow to be reported instead of silently wrapping, because large node counts would otherwise produce wrong sizes. Callers and tests also need the candidate ordering and its indexing stated precisely.

Today the header declares check_simulate_arguments, distance_matrix, label_edge_by_edge, run_fast_path and run_simulation with brief comments. The comment on check_simulate_arguments gives the order of its checks but not the message texts. The one on distance_matrix says each entry is computed on its own but says nothing about mixed dimensions. label_edge_by_edge and run_fast_path describe their procedure but not their failure modes. Nothing says how the number of candidates n(n-1)/2 or the column count n*d is computed, or that either could exceed 64 bits.

What's missing is explicit, checked arithmetic for those two sizes. I'll add candidate_count and rigidity_columns, and document that each throws Panic "capacity overflow" when its result doesn't fit in 64 bits. The alternative the code already suggests is to keep multiplying inline wherever a size is needed. That spreads the overflow handling around and makes it easy to miss a spot, so a pair of named helpers is cleaner. I'll also make the candidate order itself explicit with two small constexpr helpers. next_candidate steps (i, j) to (i, j+1), or wraps to (i+1, i+2) once j+1 reaches n. candidate_position gives the index i*n - i(i+1)/2 + (j-i-1). Both are pure arithmetic and can be noexcept. next_candidate only makes sense before the last pair, and I'll state that rather than check it.

The comments also need to pin down behaviour that exists or that I'm committing to. check_simulate_arguments gets its three message texts, in order, and a note that it allocates nothing. distance_matrix gets the equality Panic "Nodes must all have the same dimension" for a node whose dimension differs from node 0's. label_edge_by_edge builds a checker with n*d columns, so it inherits the capacity overflow Panics for both n*d and E. It also inherits the Panics from RigidityRow::make and IncrementalRankChecker::add_row for nodes of the wrong dimension. It must not touch Python objects, because the binding probably releases the lock around it. That still needs a look on the binding side.

run_fast_path has an edge case with max_rank of 0. If there are candidates, the edge-by-edge procedure always tests the first one, so a fast path that tests zero candidates can't reproduce the same labelling. I'll document that it returns nullopt there, and that simulate()'s arguments never produce this case. run_simulation's three Panics are documented as happening in the listed order, and it always runs edge-by-edge and records every candidate. The implementation file has to follow all of this: use the checked helpers wherever it sizes the checker and the candidate list, emit the exact messages, and honour the zero-max_rank rule.

Tests should cover several things:
- candidate_count and rigidity_columns at and just past the 64-bit boundary.
- next_candidate walked from (0, 1) through every pair for a small n.
- candidate_position agreeing with that walk's index.
- The exact ValueError strings.
- The mixed-dimension Panic from distance_matrix.
- run_fast_path returning nullopt for max_rank 0 with at least two nodes.
- run_fast_path matching label_edge_by_edge whenever it succeeds.